In the B-tree cursor class, NextRecord and PriorRecord are near-identical copies, and InsertKey and DeleteKey repeat the same fix-up and fault-cleanup block. Fold each pair into one shared path so that a later fix lands in both directions at once. Behaviour must not change.

Today NextRecord and PriorRecord each run CheckOpen with their own caller name, then EnsurePath. Each returns false when not Positioned_, clears DescentValidForInsert_ and sets the leaf cursor from Positions_.back(). Each then tries to step within the leaf and otherwise falls through to StepLeaf. The only differences are the caller string, the leaf step and the StepLeaf direction. InsertKey and DeleteKey both wrap FixUpFrom(LeafLevel(), …) in a try block. On a fault it calls InvalidateInternalBuffers, clears Positioned_ and PathStale_, and rethrows. On success it marks the path stale, positioned, and not valid for insert. The only difference is the Deleting flag.

I'll add two private helpers to the class declaration, StepRecord(Forward, Caller) and FixUpLeafChange(Deleting). I'm keeping the caller string as a parameter so CheckOpen messages stay identical. The public wrappers stay one-liners. FixUpLeafChange returns void, and InsertKey and DeleteKey still return 0 themselves. Existing tests on forward and backward iteration across leaf boundaries, and on the cleanup after a fix-up fault, should pass unchanged.